On shared hosting the MySQL server closes idle sessions after only a few seconds. A user who pauses between actions, whether between typing the name and the password, before a reload, or before a save, should still succeed at the first try. A test should cover that slow user.

The connection checks an idle handle only after kIdleCheckAfter. A server whose wait_timeout is shorter drops the session before that check, so the next statement fails. I plan to read the session's wait_timeout when the connection opens and check after half of it. Tests still shorten the check through setIdleCheckAfter, so that call now sets a limit and the value read from the server stays at or below it. A value that is not a number, or is not positive, keeps the limit. A getter lets the test confirm that a 2 s timeout gives 1000 ms.

In this test helper header, the test also has to wait between the name and the password. So attemptLogin takes a `pause` in milliseconds, and loginAndRun passes it through. Both default to 0, so existing callers keep working. The new test sets a global wait_timeout of 2. It waits 3 s between the login fields, before a reload, and before a save. Each step must succeed with no messages.